The header comment of the UI thread's message queue is out of date. It points readers to win32_messages.h, but the message functions are now declared in engine/host_messages.h. It also spells function names (threadMessageQueue, dispatchPending) in a case the code no longer uses. The comment should name the real header and the current function names so readers can find them.

Today the file's opening comment says the queue sits behind "the Win32-shaped functions of win32_messages.h". The declarations the engine looks up now live in engine/host_messages.h, so that pointer leads nowhere. The comment also names the accessor threadMessageQueue() and, next to SetPostHook, the function dispatchPending. Both are now capitalised, ThreadMessageQueue and DispatchPending, matching SetLookHook and RunLookHook, so searching for the old spellings finds nothing. I'm updating only the comments. The behaviour stays as it is: the look hook runs at the start of every PeekMessageA and the post hook after every PostMessageA.

Sibling files are getting the same tidy-up. Their comments are being reworded to describe what the code does rather than the system facility it mirrors, and help comments now say DisplayTopic. I'll keep this file's wording to naming the real header and current identifiers. I should grep for other mentions of win32_messages.h and the lower-case names. There is no behaviour here to test, but the build should still compile cleanly.